A btrfs subvolume mounted with subvol= is currently treated as a whole file system because its root matches the subvol option. It is really one folder of the btrfs file system, and its mountinfo line looks exactly like that folder bind-mounted by hand. Reporting it as whole lets the same files, reached through the pool's top-level mount and through the subvolume mount, look like separate file systems. Only a mount whose root is "/" should count as whole. Callers also need a way to learn which folder of its file system a path beneath a mount point leads to, so that a walk can tell whether it is still reading the folder it read before.

Today mountsWholeFileSystem returns true when the entry's root is "/". For btrfs it also returns true when the superOptions carry a subvol value equal to that root, which the optionValue helper looks up. So "/@data" mounted with subvol=/@data is called whole. That is wrong for what the flag is meant to say. A subvolume sits inside the btrfs file system's top-level tree, and the same subvolume can also be reached by mounting subvolid=5 at /media/POOL and going to /media/POOL/@data. In mountinfo the subvolume mount looks exactly like a bind mount of that folder. I am dropping the btrfs exception so the check is simply root == "/". optionValue then has no caller left, so it goes too.

Changing the flag is not enough on its own, because callers that used to treat a subvolume as a separate whole drive now need a way to place a path inside its file system. I am adding folderOf(path) on the entry. It answers with the folder, relative to the file system's own root, that a path under the mount point leads to, or nullopt when the path is not under the mount point. I build it from the entry's root plus whatever part of the path lies below the mount point. Through this, /media/POOL/vol/inner and /mnt/vol/inner both resolve to "/vol/inner", which lets the indexer notice when a walk root now leads to a different folder than the one the drive was read through. That covers a bind mount that went away and left the underlying directory exposed. The indexer tests already pass such a folder into fastLane, and the drive-manager tests exercise mounts end to end. I still need to check every other caller of mountsWholeFileSystem, because btrfs subvolume mounts will now report false there.

Edge cases come mostly from trailing separators and prefix matching. Both the mount point and the path go through a normalising step that drops a trailing slash, except for "/" itself, so "/media/POOL/" matches "/media/POOL". The prefix check works on whole path components through isPrefix, which means "/mnt/volume" must not match "/mnt/vol", and neither must "/mnt" itself. When the path equals the mount point, lexically_relative gives "." or empty, and I append nothing. An empty root is treated as "/". The result is normalised and loses any trailing slash, so the answer is "/" and never "//" or "/vol/". An escaped root such as "/My\040Photos" is already unescaped by parse, so the answer reads "/My Photos/2024".

The test table changes in a few places. The two btrfs subvol cases flip to false. A subvolid=5,subvol=/ line with root "/" is added as the genuinely whole case. The ext4 line carrying a stray subvol= option and the btrfs line whose root lies below its subvol both stay false.

A new test should parse a top-level btrfs mount, a subvolume mount of the same device, and an ext4 bind mount with an escaped space. It should check that the same folder comes back through either btrfs mount, with and without trailing slashes, that the escaped name resolves with a real space, and that a sibling path sharing a name prefix and a parent of the mount point both give nullopt.